The driver test checks the startup log line for the literal string "korvelan 0.11.1 starting". The same version literal is hardcoded in other tests. Every version bump breaks these tests even when nothing else is wrong. The tests should follow whatever version the project currently declares, so a release bump needs no test edits.

Right now FreshStartCreatesDatabaseAndLogsInOrder compares the first logged message to a fixed "korvelan 0.11.1 starting". It checks that string in three places: the parsed message list, the raw log line with its "[INFO][korvelan_lib] " prefix and trailing newline, and stderr. The setup code logs the product name and settings::kVersion, so the expected text should come from the same version source. I'll include the shared version header and build the expected string once from "korvelan " + korvelan::kVersion + " starting". All three checks then use it, so they cannot drift apart. kVersion probably isn't a std::string, so I wrap it in std::string before concatenating. The GUI test ("system" text and the plugin:app|version reply) and the start test (r->version) repeat the same literal and get the same treatment.

I'll keep the product name "korvelan" literal. Only the version moves, and the test should still catch a wrong name or a changed word order. The test must keep pinning the message order, the INFO level and the korvelan_lib target, the stderr copy, and an empty stdout.